When a configuration upload fails for some clocks, the only thing reported per target is a yes or no. The user cannot tell whether the connection was refused, the login was wrong or the clock simply never answered. The set-configuration sender should also make a readable reason available for each target that failed, as the other senders now do.

SetConfigurationSender currently keeps only a per-target success flag, m_succeeded. When a worker finishes, onWorkerFinished sets that flag from worker->error() and nothing more. WorkerWWW is now gaining a failureReason() string, and SimpleSender exposes per-target reasons through a reasons() accessor. So I am adding a matching reasons() accessor and an m_reasons vector here. run() sizes it to the targets, and for a WorkerWWW worker onWorkerFinished copies failureReason() into it. Other workers leave the entry empty. I am deliberately not keeping the Error kinds the way SimpleSender does with m_errors. The header comment says so, because callers here need a message, not a classification.

There are some edge cases. The reason is overwritten on every stage, so it probably reflects the latest stage that ran for that target. A target that succeeds presumably keeps an empty string, though that is worth checking against what WorkerWWW returns when nothing went wrong. A test should pin down three things: a failed target carries WorkerWWW's reason, a successful one does not, and the vector length equals the target count.